On high-DPI screens the tarot and sun-sign pictures look blurry, because only the standard-resolution version is available and it gets upscaled. Double-resolution versions of the pictures exist, and on screens with a device pixel ratio above 1 those should be shown. Start-up time must not get worse. If a sharp picture is missing or unusable, the normal one should still appear.

Right now ImageList decodes every picture of the chosen Scenario from the pack at ":/pictures.qvpk". It aborts with qFatal if one is damaged. Each item is stored as a ListImage built from a single QPixmap, so whatever the screen density, the painter only has the 1x pixmap to scale. My plan is to give each ListImage its list and number. Then it can find its own @2x JPEG, at a path built from "tarot" or "sunsigns" and a zero-padded number. I'll add a PictureFor(devicePixelRatio) accessor. At a ratio of 1 or less it returns the usual picture. Above that it decodes the sharp file on first request, with caching in mutable members and a flag that stops retries.

I don't want to decode all the sharp images in the constructor next to the pack. That is the simplest choice, but it would more than double the start-up work for pictures that might never be shown. Lazy decoding costs one frame per picture at most. I'll accept the sharp image only when its size is exactly twice the 1x pixmap size, and I'll switch off auto-transform so EXIF rotation can't change that size. Anything else, including a missing file, falls back quietly to the 1x picture, and the sharp pixmap gets a device pixel ratio of 2.

The paint code probably has to call PictureFor with the widget's ratio. The @2x files also need adding to the resources. Tests should check that a ratio of 1 returns the base pixmap, that a ratio of 2 gives a 2x pixmap when the file is there, and that a wrong-size or missing file falls back.